Two problems with scan info files. Loading one accepts any file entry, even one whose start sector lies past the end of the medium or whose size is larger than the whole medium. A damaged or made-up file can then send extraction off the end of the device. Such a file should be refused with the usual "Corrupt scan info file" / "Checksum failure" message, and the current catalogue should stay as it was. Saving has its own problem: it truncates the existing file before writing. A full disk or a crash therefore destroys a good earlier scan. A failed save should report an error and leave the earlier file byte-for-byte intact, with no stray files left behind.

Right now `SaveScanInfo` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes the serialized bytes into it directly. The old contents are gone the moment the open succeeds. If `WriteFully` or `close` then fails, as it does on a full disk, the user has lost both the old scan and the new one. `LoadScanInfo` has a matching gap. It checks the checksum and whether the drive opens, then installs the parsed folders without ever comparing a file's sectors or size with the medium it belongs to.

For saving, I write to a sibling temporary name made with `mkostemp` on `path + ".tmp-XXXXXX"`, set mode 0644, write and `fsync`, close, then `rename` over the real name. On any failure I unlink the temporary file and report the error under the "Error" caption. After the rename I fsync the containing folder so the new name itself is durable. Writing in place more carefully, for example by checking free space first, would still leave a window where the old file is half overwritten. The rename is the only step that swaps the files all at once.

For loading, I refuse the file before the session changes. I compute the medium's size in sectors and in bytes from the opened source and check each parsed file. A `startSector` at or past the sector count, or a `size` above the byte count, goes through the same `refuse` path with "Corrupt scan info file" / "Checksum failure", so the caller sees the same result as for a bad checksum. The boundaries need care. A start sector equal to the total sector count is already out, but a size exactly equal to the medium is allowed.

That breaks the existing save/load/save round-trip test. It uses a file at sector 1<<40 with size 1<<33, which the check would now reject on the test's small image. Judging by the new test, that image is a 1 MiB medium of 2048 sectors. I move that entry to the last valid sector, 2047, with the largest size the medium allows, 1<<20. That still exercises large values and the extreme legal bounds.

A new test should pin each rejected case: a size one byte over the medium, a start at 1<<40, a start exactly at 2048, and a size of 1<<33. Each must fail with exactly one message, with that text and caption, and must leave a pre-existing "OLD" folder as the only folder in the tree. I build these files with `SerializeScanInfo` against the real image so the checksum is valid and only the bounds check can catch them.

The full-disk case needs a real filesystem that runs out of space, so I mount a 64k tmpfs on a temp directory. Without the privilege to mount, the test skips rather than fails. A small guard struct unmounts it with `MNT_DETACH` when the test ends. The test saves one small catalogue and records its bytes. It then fills the disk with a filler file and adds a few hundred files so the next save cannot fit. That save must return false, its last message must carry the "Error" caption, the original bytes must be unchanged, and the directory must hold only "filler" and "scan.bin". That last check proves the temporary file was cleaned up.